The bottom-slab rebar locations (51 to 82, four layers a room) are written out as bare numbers and ad hoc arithmetic in the check-point visibility and the per-row "ikkatsu" selection code, and in other places too, some of which check only a lower bound. I want the slab range and its room arithmetic defined once and used everywhere, so the screens cannot drift apart. Behaviour must not change.

In checkPointShown the slab buttons are matched by hand: 51..82 gives the standard-direction slab, with the room taken as (index − 51) / 4. 91..122 gives the head-direction slab, gated by headSlabFrameShown, with the room (index − 91) / 4. The head buttons sit exactly 40 above the standard ones, so I can subtract 40 and reuse the same slab test and room lookup. Any index whose value minus 40 falls in 51..82 is 91..122 exactly, so the bounds stay the same. In ikkatsuLocations the first layer is 47+row for row ≤ 7 and 43+row otherwise. Both give 51..54 for rows 4..11, which is TeibanFirst + (row − 4) % 4, probably on the assumption that this branch only sees rows 4 and up. The last layer, 50 + 4·rooms, becomes the shared last-slab-location helper.

I prefer shared predicates over spreading TeibanFirst through each comparison. Other code wrote loc >= TeibanFirst with no upper bound, and that is exactly the slip one definition prevents. Those call sites move over in the same change. A test should check checkPointShown at 50, 51, 82, 83, 90, 91, 122 and 123. It should also confirm that ikkatsuLocations returns the same lists for every row and room count as before.